The sandbox fault rules under /_sandbox/rules cannot yet produce several failures the client library must survive. There is no way to answer with an exact JSON body such as {}, null or [], and no way to send a JSON body bigger than the library's 32 MiB transport cap. A rule always hits the first matching calls, so a test cannot fault only a later call. A call that fails the protocol checks is never faulted. I want a "verbatim" action with a "body", an "oversize" action, a "skip" count, and a "refused" flag, with malformed rules rejected.

Today `FaultRules::Take(method)` returns the first rule for the method or "*" and counts the use. `HandleApi` consults it only after the checks pass. A `Refusal` or `StoreError` is turned straight into a `RefusalReply`, so no rule can touch those answers. `ApplyFault` covers html502, not_json, error_code and delay, and the transport knows normal, close and truncate delivery. Nothing lets a test choose the exact body bytes, go past the size cap, or aim at the third call instead of the first.

For exact bodies I add a verbatim action. It answers 200 with a JSON content type and the rule's `body` text unchanged, and the text is capped by `kMaxVerbatimBody`. The oversize case cannot use that action, because it would mean storing tens of megabytes in a rule and in the reply. Instead it gets a new `Delivery::kOversize`. The session writes the headers with a `Content-Length` of `kOversizeBodyBytes`, then the object head, then 64 KiB blocks of 'x', then the closing `"}`, and finally closes the connection. The sandbox never holds the body, and a client that gives up partway only causes a failed write and a close. The size is 32 MiB plus 64 KiB, so a client with a slightly larger cap is still caught. Because the answer is declared to close, keep-alive is forced off for it.

`Take` gains a `refused` argument. A rule that still has calls to skip records the call as skipped and lets later rules decide, and a skipped call does not use up `remaining`. A new `FaultRefusal` wraps both refusal paths. It does nothing when the method is unknown, and otherwise it asks only rules marked `refused`. When such a rule is an error_code rule, the logged error code follows the rule. A refusal reply may carry status 500, so not_json and error_code now set status 200 explicitly instead of inheriting it. The rule parser, which I still need to check, must read `body`, `skip` and `refused`. It must reject a verbatim rule with no body or a non-string body, a body on any other action, a negative or non-integer skip, a non-boolean refused, an unknown action, and a body one byte over the cap.

There are edge cases to keep straight. An ordinary rule with count 1 must stay in the list while refused calls go by untouched. Skip and count together must produce pass, pass, fault, pass for skip 2 and count 1, and the rule must then be gone. A verbatim body that is itself an error object, such as {"error_code":22001}, should read as that code on the client side.

For tests, I extend the action table with verbatim bodies of {}, null and []. For those I check the whole body, not just its prefix. The oversize answer cannot be judged through the library, which would refuse it. So I read it over a raw connection using `RawConnection`, `RequestText` and `PlainTarget`, and check the status, the Content-Length header, the JSON content type, and the exact length. I also check that the length is over 32 MiB, that the body has the right head and tail, that it holds nothing but 'x' between them, and that the peer closes afterwards.

The refused test uses an unknown token on norda.lumo.cloud.expand. A plain html502 rule leaves `code::kUnknownToken` as it is. A refused verbatim rule turns the answer into 200 with the body [], and afterwards one rule remains. A last test feeds each malformed rule and expects `code::kBadRule`, with no rules left at the end.